The app redraws its window about twice a second even when idle and nothing on screen changes, only so that worker calls get taken. This burns CPU and power. Calls should still be answered promptly, but an idle window should stay idle and not paint frames just to poll.

Right now worker_calls drains workers->take_calls() and then, whenever workers exist, calls repaint_->request_after(kCallPollMs) with a 500 ms delay. That schedules a full frame every half second forever, even when no call arrived and nothing visible changed. The polling was only ever a way to make sure calls are taken while the window is idle. The repaint object is gaining a separate wake path: wake_after runs the housekeeping without asking for a frame, and the tick already uses wake_after(500) while processes run. Housekeeping that changes visible facts is expected to request a frame on its own.

So I drop the request_after and the kCallPollMs constant. Taking calls stays in worker_calls as it is. I still need to check that worker_calls runs on the housekeeping pass and not only inside a frame. I also need to check that calls arriving while there are no processes still wake the loop, probably through the waker. A test should confirm that an idle window with workers requests no frame, and that a pending call still gets answered.